This source file does not follow the project's formatting style. Short function bodies sit on the same line as their signature, the case labels in the CP1252 upper-casing switch share a line with their return, and a few long expressions are wrapped by hand or run past the line-length limit. Other files are being brought to the same layout at the same time. I want this file to match the agreed style so that running the formatter leaves it untouched and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The file holds small helpers for forced words: `UpperCp1252` maps lowercase CP1252 bytes to uppercase through a range check and a switch, `ForMessage` passes text through unchanged if it already looks like UTF-8 and converts it otherwise, and `DrawForcedWords` and `PlaceForcedWords` pick and place words. None of this logic is wrong. The trouble is layout. The switch puts each label and its `return` on one line, `ForMessage` is a one-line function, the `want` computation in `DrawForcedWords` is wrapped after the first argument with the continuation aligned under it, and the line choosing `chosen` in `PlaceForcedWords` is too long for the limit.

The style now wanted puts function bodies on their own lines, even short ones, and case labels on their own lines with the statement indented below them. A long initializer breaks after the `=` and continues on a four-space indented line, not aligned under an open parenthesis. I am making the file match that style rather than adding format-off markers or per-file exceptions, because those would keep this file apart from the others that are changing in the same way, `ForMessage` among them. I also keep each expression exactly as it is. Splitting `want` into two steps or naming the random index might read better, but it goes beyond formatting and makes it harder to check that nothing else moved.

Because only whitespace and line breaks change, every token stays in the same order, so the compiled code should not change. The check is that the project still builds, that the existing tests around drawing and placing forced words still pass, and that running the formatter on the file afterwards reports no further changes. No new test is needed, since no behaviour moves.